MediaBridge is written as a class that cannot be constructed and only holds static keys and static functions. It should be a plain namespace, like ExtrasStore, so callers use it the same way and the header stops pretending to be a type. Call sites should keep working unchanged.

Today MediaBridge is a class with a deleted default constructor. Its public members are all static: two QString key constants declared static inline (kNowPlayingKey and kInboxKey), nowPlaying, setNowPlaying and inbox. That is a namespace in disguise. ExtrasStore's free functions are moving into a namespace ExtrasStore, and the shared-data headers should follow one style. I turn the class into namespace MediaBridge inside velk. The keys become inline const at namespace scope, so each still has one definition across translation units. The three functions become free declarations. Their comments and signatures stay as they are, including the optional snapshot that clears the stored value.

Callers write MediaBridge::nowPlaying() or MediaBridge::kInboxKey, and that spelling works for a namespace too, so they should not change. The definitions in the source file probably still read MediaBridge::nowPlaying and so on. Qualified names are valid for namespace members as well, but that file needs a look for anything that relied on class scope. Any forward declaration of MediaBridge as a class would now break. A test should check that both key strings and the round trip through setNowPlaying and nowPlaying behave as before.